When bone pruning keeps no bones at all, vertices that belong to no surface still carry weights that point at bones which no longer exist. Skinning such a model then indexes past the end of the bone array. After pruning, those vertices should have no weights left, and computing a frame on the model should stay within bounds.

PruneBones probably collects the bones that surfaces reference, drops the rest, and remaps vertex weights onto the surviving indices. A model built with MakeModel(2, 1), one vertex weighted to bone 1, and one surface named "empty" bound to bone 0 should end up with numBones at 0. The vertex sits outside every surface. My guess is that the remap keeps its old weight when there is no target, or sends it to an index that no longer exists, and ComputeFramePositions then reads a bone past the end. The fix probably belongs in the remap: a weight whose bone is pruned should be dropped and numWeights reduced. Pointing it at bone 0 instead won't work, because with nothing kept there is no bone 0.

The new test goes in the BonePruningTest fixture and includes the pose header for FramePose and ComputeFramePositions. It checks three things: the vertex ends with numWeights of 0, the model has 0 bones, and skinning frame 0 gives the origin for that vertex. That pins down the weightless result as a zero position. I still need to confirm that ComputeFramePositions sizes pose.positions from the vertex count and sums weighted contributions, so that a vertex with no weights really comes out as zero.